The result outline in a search tab has no knowledge of which folders were searched. Items found under one location label therefore cannot be tied back to the folder they came from. The outline should receive the searched folders for each location so that the found-items view can show or use them.

In createTabCntrl, the makeOutline lambda builds a KZResultOutlineCntrl::Settings from the tab's tag, view and a locationsCount. That count is sources.size() clamped to 32767. Only the count reaches the outline; the sources themselves stay behind. The outline settings now have a sourceFolders string list, which the controller passes to its model through setSourceFolders. Something has to fill that list, and the natural place is here, where sources is already at hand.

I capture sources by value in the lambda, because the outline is built later, after createTabCntrl has returned. For each source I append its path() converted with string() and QString::fromStdString. A null KZSourceItemRef gets an empty string rather than being skipped, so positions in the list still line up with location labels. locationsCount stays clamped but the folder list does not, and I should check whether the model relies on the two having the same length. A test should pin down the order of the folders and the empty entry for a null source.